Tables imported from Paradox files do not carry a dictionary ordering the way StarDict and dictd imports now do, so a Paradox-sourced dictionary cannot be browsed in headword order like the others. A caller should be able to name a field by which the imported table is ordered as a dictionary, or leave it unordered.

Today ParadoxImporter::import takes the source path, the table path, an encoding and a list of indexes. It creates the table through a TableWriter, adds a unique index on the key fields when there are any, and then builds the insert. It has no way to say which field, if any, is a headword. The StarDict and dictd importers now call writer.orderAsDictionary with their headword field right after the writer is made. Those formats always have a headword, but a Paradox table is a generic table whose fields only the caller knows. So I add a dictionaryOrder argument, and an empty string means "no dictionary order".

I make the call after the key index and before any rows are inserted, which matches where the other importers make it: before writing begins. Every caller of import, and the header declaration, have to change for the new parameter. A default value might avoid that, but I still need to look at the callers. It is still unclear to me what orderAsDictionary does with a field name that is not among the imported names. I need to check that before trusting arbitrary input. A test should import a small table with and without a dictionaryOrder field and check that the table is ordered by that field only when one is given.